The window checks for the application-start editor cover only the main list, the dialog of one start and the version box. The two questions the editor can put to the user are never opened. One asks whether to save unsaved changes when the main window closes. The other asks whether to drop a page's changes when it is left with a relay number its device does not take. Both should be opened and answered in the checks, and their boxes should appear in the run's language. Without that, a broken or wrongly-languaged question, such as one with a cut caption, goes unnoticed.

Today check_app_starter builds the editor from a WorkWorld, a WinExecDocument, the AppStartList and the AppStartWindow, the last two sharing one QtPrompts. That QtPrompts is default-constructed. Anything it asks therefore uses whatever language the prompts default to, not the language the probe runs in. Up to now nothing in these rows triggers a prompt, so this never mattered. Once I add rows that open the questions, the boxes have to follow the run. So I will pass "Japanese" or "English" to QtPrompts depending on p.language(). I still need to confirm that QtPrompts takes a language name in this form, which is probably what uses_ui_text_ini reads.

For the save question, I open the entry page with the existing "details" press on 1020. I set the comment field 1012 to a new value and leave the page through its Exit button 1015. That leaves the list with an unsaved change, so closing the main window should bring up a QMessageBox. It gets answered with answer_no, which closes the editor without saving. The comment edit and exit go in a small helper, change_comment. It asserts that each child exists, so a renamed control fails clearly instead of crashing.

For the drop question, I put "ZZ" into the relay field 1007 and press Exit. The page should refuse the value and ask whether to drop the changes. Here I click Yes, taken from the box's own button list, because Yes is the path that actually leaves the page. If Yes were missing, the assert would catch it. I am assuming "ZZ" is invalid for every device the first entry might have, and I should check that against the relay validation. After the page closes, the main window closes with nothing changed, so no second question should appear. The probe should then fail if an unexpected extra box shows up.

Both rows are registered in appstart_rows next to the existing three. The test pins down three things: each question actually opens, each expected button is present and ends the flow, and the run finishes in both languages. The prompt side also now fits the box's caption, so a short question should not cut its title. These rows are the first to exercise that path.